The stretch inner loops always run in scalar form, unlike the blend routines, where the instruction form can be chosen and restored. Callers and tests need the same control over stretching: choose the form, fall back to scalar when it is unsupported, and get identical output either way.

This header declares the stretch entry point and BuildMappingTable, which turns source spans into weighted clusters for a filter. The inner loops that apply those tables have no selectable form here. The blend module already has a TBlendForms type, and I reuse it rather than define a separate enum. That keeps one vocabulary for instruction forms, and a caller that already chose blend forms can pass the same value. So the header includes blend.h and declares a getter, TransferForms, and a setter, SetTransferForms. The setter returns the previous choice so a test or caller can restore it afterwards. An unsupported form quietly selects scalar, so no error path is needed.

The implementation file needs a stored current form and dispatch in the inner loops. That probably means vectorised variants whose rounding matches the scalar path exactly. Tests should run each filter and size through every form, compare the outputs bit for bit against scalar, and check that setting an unsupported form reads back as scalar. Edge cases are tiny destinations, clusters with zero weight, and widths that leave a remainder after the vector lanes.